When another instance has written the metadata library file since we last read it, saving first loads the whole stored library into trees, puts our changes over it, then serialises and compresses every entry again. On a large library this makes a save after a concurrent write cost much more than a plain save, even when we changed only one entry. The merge should cost about what writing the library costs. Entries we did not touch should go back exactly as stored. Property edits (changed, added or removed) must still apply only to the entries we changed.

Today saveLibrary takes the library file lock and reads the stored bytes. If the file has others' changes or its stamp differs, it builds a ValueTree from those bytes and, when the root is MD_LIB, calls mergeOwnChanges. That runs applyChanges over the stored tree with our changedEntries, using a predicate that brings a changed entry back only while its file still exists on disk. It then merges our changed record properties and the factory content change. The result goes through compressValueTree. Every stored entry is therefore parsed into a ValueTree and written out again, although only the entries in changedEntries can differ.

I want to work on the decompressed stream itself. I first decompress into memory, refusing anything over corvane::maxTreeBytes. I run ValueTreeStreamCheck so that the rest can assume exactly one well-formed tree. Then I read only the root's properties into a small MD_LIB ValueTree. The record logic from the old mergeOwnChanges moves into its own mergeOwnRecord, so it can still use setProperty, and I change the header to match. The children I walk with a small reader that mirrors readString and writeCompressedInt. It collects each entry's offsets and its "name" property and builds no trees. An unchanged entry is later copied byte for byte. An entry replaced as a whole is written from a copy of ours without selectedID, in the same position so it keeps its row. An entry where only some properties changed is rewritten at the byte level. Those properties are taken from ours, dropped where ours lacks them, and the ones the stored entry lacked are appended last, as setProperty would put them, again leaving selectedID out. Its children are copied unread. Re-encoding only that entry would also work, but it would mean building a tree for it. Splicing the property list keeps the cost proportional to what changed.

The edge cases follow the old semantics. Only the first stored entry with a given name counts as that entry, and later duplicates pass through. A changed name that we no longer have is dropped only if our change was whole, which means we removed it. If the stored entry's path differs from ours and path is not one of our changed properties, the name now belongs to another file, so the entry stays as stored. Changed entries the file lacks are appended when the change was whole or when hasOwnFile holds, the same rule the old predicate enforced. The walk must end exactly at the end of the stream. It also respects corvane::maxTreeDepth, because the walk recurses into children.

If anything fails, mergeOwnChanges returns false and saveLibrary writes compressValueTree of copyForSaving instead. That matches the old fallback when the stored tree was not an MD_LIB library. The output is written through a GZIPCompressorOutputStream in the same layout: type, property count, properties, child count, children. So it should load as before.

applyChanges probably still serves adopt or other paths, so I leave it in place. I only need to check that its removal and ordering rules match what the stream merge does.

A test should use two instances. One hearts an entry. The other changes a property, adds one and removes another on that same entry, then saves. Reading the file back must show all three edits and the other instance's favourite flag. It must also show the entry's types intact, an untouched entry such as Init with its author, and the same number of children a fresh instance loads.